When the RTF stream writer fails to write its output, for example because the disk is full or the pipe is closed, callers only learn that finish() returned false. They cannot tell the user why. The writer should keep the system error from the first write or flush that failed, so a caller can report a real cause. The unused per-style streaming colour helper can also go.

Right now flush_buffer() sets failed_ when fwrite writes fewer bytes than buffer_.size(). finish() sets the same flag when fflush returns nonzero. Nothing else is recorded, so errno is lost as soon as a later call overwrites it. I plan to add an error_ member, starting at 0, with an error() accessor. It takes errno at the moment of failure, but only when failed_ is not yet set. That way the first failure is the one kept. A later fflush failing after an earlier fwrite failure would probably report a less useful or misleading code. Guarding on !failed_ inside the same condition keeps the original cause and makes no extra calls. Testing failed_ after the fwrite has been called means the buffer is still written and cleared on every flush, as it is now. The file needs <cerrno>.

One edge case matters: fwrite is not strictly required to set errno, so error() can still read 0 even when finish() returns false. Callers should treat 0 as "unknown", not "no error". I am also removing streaming_colour and its declaration. It is probably unused, but I still need to search the other sources for callers. A test should point the writer at a stream whose writes fail, such as a full device, where one is available. It should then check that finish() returns false and that error() holds the first errno, not one from a later call.